The block matcher's vector scorers keep every sample twice: once as doubles for the distance scorers and once as 16-bit whole numbers for the absolute-difference scorer. Preparing both copies, and filling every sample as outside up front before most are overwritten, costs memory and time on each batch. The planes should hold one 16-bit copy of the red, green and blue components, and every scorer should read from it. Scores must stay exactly as they are, so match results do not change.

Right now ScoreJob carries left and strip as double planes, plus left16 and strip16 holding the same samples as int16. AddRow broadcasts the left double and subtracts a loaded strip vector through V::Sub. The absolute-difference path already reads the 16-bit planes. Planes::Reset allocates both buffers and fills them all with the outside values (red -1, green 0, blue 0), and Set then writes each sample into both. The double copy only exists because the distance kernels want doubles.

I will drop the double planes and make left and strip themselves int16. The distance kernels still need doubles, so each backend gets a Difference(left, strip pointer) that subtracts as integers and converts the result. AVX2 widens four int16 to int32, subtracts and converts to four doubles. AVX-512 does the same with eight lanes, using the masked convert with all lanes on, as Sqrt already does, to avoid GCC 12's warning. Scalar simply subtracts. The components are 0..255 or -1, so the difference fits easily in int32 and converts to double exactly. That makes the result bit-identical to the old double subtraction. The absolute-difference loop just switches from left16/strip16 to left/strip.

Reset no longer pre-fills anything. Instead FillOutside fills column spans and SetRow writes a run of columns within a row, which lets the split vectorise. Because of this, ReadSamples must now fill every sample it does not set, including the early return when the inside range is empty. Tests should compare scores against the plain block comparison, with blocks partly and fully outside the panel.